kqctl has its own copy of the printer links: it opens parallel devices, serial lines and network connections itself. The windows go through the shared printer-link routes instead, so every fix to how a printer is reached has to be made twice, and the two paths already behave differently. The shared network route cannot serve kqctl yet. It always uses the library's port and a single global connection, and it drops the system's reason for a failure. kqctl should deliver and query status through the same routes as the windows. Its messages, progress and sent counts should stay as they are now.

Today kqctl's delivery code has three hand-written paths. deliverParallel opens an OutputFile with rewrite() for each send and writes it. deliverSerial sets up a TComPort through setUp with kqctl's rate and flow control, then opens and closes it around each send. deliverNetwork resolves the host and opens a KQNetConnection for each send. It sleeps for a fixed few milliseconds after connecting, sleeps again for the send's networkPauseAfterSendMs, and then closes. exchange repeats the network logic in exchangeNetwork. The windows reach printers through openRoute in the printer link. That means the same three transports exist twice, along with their pauses and timeouts, and the timeouts are even declared twice: once in the outcome header and once in the link.

I want kqctl to build a PortChoice for its target and open a route for each send. Parallel, serial and network then run through one implementation. Three things block this in the link today. NetworkRoute uses the global KQNetOpen/KQNetSend, so it cannot name a port and two routes cannot coexist. A failed connect or send returns no errno, and kqctl's messages depend on it: "connection refused", "no connection within N s", and the timeout on send. Finally, SerialRoute only knows a rate text, while kqctl carries an explicit rate and flow control. So the link's NetworkRoute will hold its own KQNetConnection, take the port from the choice, put the errno into SendResult.systemError, and gain read() for status replies. SerialRoute will take the whole PortChoice and prefer an explicit rate and flow over the rate text. The connect and send timeouts move to one shared place, and the messages here use networkConnectTimeoutS and networkSendTimeoutS.

I could instead keep kqctl's paths and only share helpers, but that keeps two sets of pauses and open sequences to drift apart. Going through openRoute means the pause after connecting and the pause after sending now live in the route: networkPauseMs on open, and pauseAfterSendMs applied in close(). kqctl passes its per-send pause in through SendVariant.

I need to keep the error mapping exact. An EInOutError thrown while the route opens is still an open failure, reported through openFailure. A route that comes back empty is a network connect failure. A write failure on the network leaves outcome.sent at its value before that send, because what the printer took of it is unknown. Write errors from the parallel file probably still throw EInOutError, so deliver catches them and turns an ETIMEDOUT into the stall message, anything else into "cannot write". A serial open or write throws EComPort, which still becomes serialFailure. Resolution happens once, before any route opens, and an empty address ends with the resolve error as before. The route index for each kind has to match the port list's items, so I fix parallel, serial and network at 0, 2 and 10.

For exchange, the route opens the line with kqctl's settings. On serial, the existing exchangeStatus keeps running on the same TComPort the route opened, and the route closes it when it goes out of scope. On network, exchangeNetwork runs its rounds over route.write and route.read with the reply timeout.

Tests should pin down a few things. Two network routes to different ports each keep their own connection, and the window's default-port route still works afterwards. A refused connect carries ECONNREFUSED, and a peer that closes or resets the connection yields EPIPE or ECONNRESET. An explicit serial rate and flow control win over the rate text, and leaving them unset keeps the rate text and XON/XOFF. On the kqctl side, the existing message and sent-count expectations should keep passing unchanged.